When one of our GUI end-to-end tests fails, the output gives almost no clue why. Most helpers that drive the program, such as opening a menu and picking an item, renaming a bank, opening preferences or the bank collection, typing into the name editor and closing with alt+F4, just return false. Someone reading a failure on a CI machine can't tell which step broke, what the screen showed or whether the program was still running.

Each failure should name the step that failed and what was seen. That covers which menu line it was, how many lines were read, whether the menu had closed, what the captures looked like, and which windows the program had open. That way a flaky run can be diagnosed from its log alone.

Today these helpers chain calls with &&. That works because every ProgramRun primitive returns bool: click, moveMouse, key, typeText, activate, waitUntil. For example, pickMenuLine is pointAtMenuLine && clickMenuLine. openCollection is a click followed by a wait for BankCollectionOpen in settings.json. renameFromRowMenu folds a capture, a click, a steady-capture wait and typing into one boolean. When any link fails, the test sees only false, and the step, its arguments and the state of the screen are all lost.

ProgramRun is moving to StepResult: waitUntil, click, key, typeText and the rest now fail with a message. A tool that exits non-zero reports its exit code and what it printed. So these helpers can return StepResult as well. Each wraps the inner failure with within() and a description of its own step, so the message reads from the outer step down to the X tool or wait that gave up. I could keep bool and log to std::cout at each exit. But that splits the reason from the assertion, and the && chains would still hide which link failed. Returning StepResult keeps the reason attached to the failure itself.

A few spots need more than a wrapper. pointAtMenuLine currently counts it as success when the menu disappears before the line lights. Its wait condition is "lit or menu gone", and that has to stay so the wait doesn't run to its time-out. But a click after the menu is gone lands on whatever was under it. So after the wait I check isShown on the menu and fail with describeWindows if it has closed. renameFromRowMenu calls mainWindow() for the capture rectangle, so I check that the window is valid first. Its steady-capture wait gets its own message, because "never showed the editor" is the likely real cause. renameBank chains five steps. Assigning each result in turn and checking it before going on keeps the first failure and reads more plainly than nested ternaries. closeWithKeyboard keeps the first failure of its two steps with a single ternary.

waitForSteadyCapture returns an Image, and its callers test isValid, so I leave its return type alone. Instead it counts captures, valid captures and wanted captures, and keeps the last pixel difference, lastChange. That starts at 1.0, so when no pair of valid captures was ever taken it reports 100%. If the wait fails, it adds a failed StepResult to the output with these figures and waitUntil's message. I need to make sure StepResult::failed used this way really reaches the test's output and doesn't just build a value that gets dropped. openMenuLines stays a vector-returning helper, but its EXPECTs gain context: the menu position, the button, whether the popup is still shown, and describeWindows. The moveMouse it used to ignore is now checked too.

Callers that did EXPECT_TRUE (openPreferences(...)) or used these results in && need to compile against StepResult. That probably means it converts to bool and prints its message in gtest output. Every call site in the tests still needs a look.

A test for this should pin down that a failing step's message holds the names of the outer steps in order. Failing in pointAtMenuLine with an item past lines.size() should report how many lines were read. A menu that closes before its line lights should come back as failed, not done.